When a parameter block value holding a bitmap is saved, only the bitmap's file name is kept. On reload the bitmap's other settings are lost, including device, size, aspect, gamma, flags and frame range, so the restored value no longer matches what the user set. Saving should keep the bitmap's whole info. Files written by older versions, which hold only a file name, must still load.

Right now SaveValue writes a PBBitmap as a kStringChunk holding b->FileName(). LoadValue, on a kStringChunk with the bitmap kind (8), rebuilds a PBBitmap from that text alone. Everything else in the BitmapInfo is dropped. The fix is to store the BitmapInfo itself, using its own Save and Load, so I don't have to pick fields one by one. Since old files carry the string form, I'll leave the kStringChunk path as it is and add a separate chunk id, kBitmapChunk (0x0213), next to the value, string and null chunks. The new chunk is tied to the kind. If it turns up for anything other than kind 8, I treat that as IO_ERROR, not as a silent mismatch. The value is assigned only when bi.Load returns IO_OK. On the save side, bi.Save apparently can't be called through the const reference I get from get_if, so I save a copy.

The same loss happens in the Pblock2 param item code, which also saves just the file name. That code has to change too, with its own inner chunk and a peek check so older bare-name items still load. A test should round-trip a bitmap with non-default info and compare the whole BitmapInfo. It should also load a value built the old way, with just a file name, and check that the name still comes back.